Pressing F1 to open a help topic is wired up in two different ways. Most forms hand-build a QShortcut connected to ShowHelpTopic with the "hrx_hilfe" file. The message windows use ConnectHelpTopic instead. F1 help should behave the same in every dialog and be declared in one place, so that forms don't drift apart.

Right now, TFormToDoListe's constructor creates a new QShortcut for Qt::Key_F1 parented to the form. It connects activated to a lambda that calls ui::ShowHelpTopic with "hrx_hilfe" and topic 1015. The same two-line idiom appears in the evaluation, contacts, note, todo and insert dialogs, each with its own topic number. TodoEditDialog captures a helpTopic parameter. The message forms call ConnectHelpTopic with only a number. So the help file name and the key binding are duplicated everywhere, and there are two competing styles. I'll introduce one ui::BindHelpKey(widget, file, topic) helper next to ShowHelpTopic and call it from every form. Each call keeps its existing topic number and its condition, such as the !admin and client checks. The message forms will need to include Help.h.

Whether ConnectHelpTopic has other callers before it can go still needs a look. A test should check that F1 on a bound dialog requests the right file and topic. It should also check that a conditional skip (an admin TFormNotiz) leaves F1 unbound.